Some menu items, tools and Alt keys do nothing when chosen, with no word to the operator. They should instead say "<name>: not available yet". Also, the help screen shown without a help file lists long help texts. It should list the keys by their menu names in two columns, and add the menu and Select Task keys. It must fit the smallest 20 x 80 screen.

Today the header's alt_key_summary gives one "Alt-X  help text" line per Alt key that has a help text, and nothing more. That list is long and uses sentences like "Exit the program". Once it is boxed, it will probably overflow a 20-row screen. Commands whose work isn't written yet probably fall through silently. I'll declare command_name(int), which returns the name the menu item shows, such as "Locator Calculations", or "" when there is none. I'll also declare not_available_notice(int), which returns "Edit File: not available yet" style text, or "" when the command is available or the key has no function. Building the notice from the menu name keeps one wording for both, and avoids a second table of strings.

The summary becomes "Alt-X  Exit Program" pairs in two columns, plus the menu and Select Task keys such as F12. Command 8 (Alt-A) has no name and must stay out. Tests should check some of the entries. They should also check that every line plus the 4 box columns fits in 80, and that the line count plus 4 fits in 20. A console test should check that each unwritten command puts its notice on the lower status line.